The canvas is getting a picture open dialog that shows a preview of the selected file and hands back the picture it has already loaded, so the file is read only once. The scripted test double for dialogs cannot answer that dialog yet, so any test that opens a picture through the dialog has nothing to feed it. Tests need to queue a chosen file and picture, or a cancel, for the picture dialog. They also need to see which picture dialogs were asked for. Unused queued answers should be reported, just as they are for file dialogs.

The dialogs interface now declares a pure virtual OpenPicture, which returns an optional PictureDialogAnswer holding the file name and the loaded Bitmap. ScriptedDialogs queues answers for message dialogs and file dialogs. It records every request in Messages and FileRequests. At the end, ExpectAllAnswersUsed flags any answer that was queued but never consumed. With no OpenPicture override, ScriptedDialogs would stay abstract and would not compile. Tests for LoadIntoFloat with showDialog set also need a way to script that path.

I am giving picture answers their own queue, pictureAnswers_, and their own record, pictureRequests_. I am not reusing fileAnswers_ or NextFile. The answer type differs: it carries a Bitmap, so entries are moved out of the deque instead of copied. A separate queue also keeps a test honest: a queued file answer must not quietly satisfy a picture dialog, or the reverse. OpenPicture records the request first. If nothing is queued, it reports "Unexpected picture open dialog" and returns nullopt, so the caller takes the cancel path. Otherwise it pops the front answer, which may itself be nullopt to stand for a cancel. Reset clears both new containers. ExpectAllAnswersUsed gets a matching loop that names the leftover picture answer's file, or "cancel". While I am in NextFile, I am also joining its failure message back onto one line.

Tests should check several things. A queued answer reaches the caller with both its file and its picture. A queued nullopt behaves as a cancel. A missing answer fails and still records the request. An unused answer is reported at the end, and Reset forgets everything.